Every window that only needs to read a preference, such as the main window, the full-screen view and the menus, has to include the whole preferences window header. That ties them to its widgets, tabs and help pages. The check-box options, the Option1 keyboard flag and a way to open the preferences window should be reachable without that header. Behaviour must stay exactly as it is.

Today FrmOption, a QWidget, holds both the UI and the answers other code needs. It owns the CheckIndex enum (SlideshowMedia through AlwaysOnTop), CheckValue and Option1Value. Callers such as FrmMain::MCI_Done, File_Click, List_Click, showDropped, stopCdAtExit, the key handlers in FrmMain and FrmFull, and FrmDummy::pictureCursor all reach in through program_.frm_option and include "preferences/frm_option.h". Logo_Click also calls show() on it. So any change to the preferences form reaches every one of these files.

My plan is to move the enum and the two read accessors into a small abstract Options interface in app/options.h. FrmOption inherits it publicly and marks CheckValue and Option1Value as override. Program gets options(), which returns *frm_option as const Options&, and preferencesWindow(), which returns frm_option as QWidget* for Logo_Click. A forward declaration of QWidget is enough in the Program header. I keep the setters on FrmOption because only the form itself writes them. Callers switch to Options::SlideshowMedia and the rest, and drop the frm_option.h include. The enum values must stay the same, since the settings file maps them to lines 2 to 8. options() dereferences frm_option, so it assumes it exists at the moment of use, as the old calls did. A test should check that options().CheckValue(i) matches the form's state for every index, and that Option1Value follows setOption1Value.